The test suite pins down internal helpers and exact layouts instead of what a user sees, so harmless refactors break tests. The tests should check observable behaviour only, such as which prompts appear and what ends up in the list or on disk. Then internals can change freely while real regressions are still caught.

The AddFolderWalk test BrowseAsksWithThePromptAndPassesTheAnswerOn calls BrowseForFolder directly with FakePrompts. It checks that the "Please select folder to add:" prompt is passed through, that the answer "/music/Jazz" comes back, and that an empty answer stands for cancel. BrowseForFolder does little more than forward to the prompts object, so this test mostly restates that forwarding. It ties the suite to the helper's exact signature and gives little assurance of its own. The same cleanup runs through the neighbouring suites: the EncoderPath unit test goes, the exact-geometry layout table becomes a check that controls are wholly visible and apart, and window tests reach controls through Ui() instead of form members.

I am deleting this test rather than rewriting it. The prompt text and the cancel path matter when the user presses "Add Folder", so they belong in a window-level test that drives the button. I still need to confirm that such a test exists and covers both the answer and the cancel case, and add one if it does not. The FolderWithFilesAndOneSubfolder walk tests stay as they are.